The comment above ReachFrom says the ellipsoidal series "folds its far side back over the map". That no longer matches how the ellipsoidal transverse Mercator and the modified polyconic behave. The comment should name the right reason each projection's shown part ends, so anyone choosing a reach is not misled.

ReachFrom's comment lists why each projection's formulas run past the ground they truly show. It puts the ellipsoidal series among them as something that folds its far side back over the map. I believe that lumps two cases together. The ellipsoidal transverse Mercator is a series approximation, and far from the central meridian it leaves the exact projection. That happens in the same direction as the spherical transverse Mercator's poles at infinity, so it belongs next to that entry. The folding over itself is probably the modified polyconic's behaviour, and that projection is not named in the comment at all. I'm going to rewrite the parenthetical so each projection gets its true cause.

The enum values such as kEverywhere and kPole stay unchanged, since this is a documentation fix. I still need to check that the reaches given to the ellipsoidal transverse Mercator and the modified polyconic match this wording. Any test that pins their rims should assert that points beyond the reach are left out, and it should not depend on which reason the comment gives.